veltamor_seal_text can currently produce a sealed text longer than 2147483647 bytes, which no reader can open. It does this only after the year's keys have been used. It should refuse such an oversized text up front, before any key byte is used, and return VELTAMOR_E_FRAME_TOO_LONG. The header comment should document this limit.

Today SealText reserves a block of 2 * kKeyCommentCapacity plus the armoured length plus one before the key phase starts. The only size guard is capacity >= UINT32_MAX, which returns kMemErr. So a text between the reader limit and that bound is sealed anyway: key bytes are used up on output nobody can read. I'll give TextToSeal an opt-in flag and set it only in the veltamor_seal_text entry point. When the flag is on, SealText compares capacity - 1 against core::kMaxSealedFile and returns kFrameTooLong before SealKeyPhase runs. I'm keeping it opt-in rather than changing the shared path because SealText probably has other callers, such as the file sealer, whose behaviour I don't want to change without a look. The capacity counts the head at its longest, so the check errs toward refusing.

The public header needs to state the 2147483647-byte limit and the error code. Tests should check three things. A text whose worst-case size is just past kMaxSealedFile returns VELTAMOR_E_FRAME_TOO_LONG and leaves the key state untouched. A size just at the limit still seals. The existing kMemErr path is unchanged.